All project headers are included by bare file name, so nothing in the source shows which layer a header belongs to, and every directory must sit on the include path. Includes should name each header's home area (engine, platform, store and so on). Then dependencies are visible and the flat search path can go.

This AuctionEngine source includes its own header and nine others by bare name: AppSettings, BSN_Log, Clock, Database, EngineSupport, Globals, IMainWindow, Values and clsEbayAuction. That works only while the build adds every source directory to the search path. It hides that Clock, Database and Values are platform pieces, AppSettings, BSN_Log and Globals are store pieces, and the rest sit beside the engine. I am making every include name its directory, starting at the project root, and keeping the list sorted so each layer groups together. I don't want a relative path like "../store/", because that ties every file to where it lives.

This is a project-wide sweep, so the engine's other sources, BSN_Log itself, the GUI tests and the fixtures all need the same treatment. Test-local helpers such as EngineFixture stay bare. The build's include directories probably have to change to the source root plus the test folder. The check is that the whole tree builds with no per-folder search paths, which catches any header still included by bare name.